When a frame list contains paths relative to the working directory, loading it stores a relative folder as the remembered files folder in the user's settings. That folder means nothing at the next start. The remembered folder should always be stored as an absolute, normalized path.

Today LoadFrameList writes "Files"/"Dir" straight from fs::path(line).parent_path(). So a list line like "frames/a.bmp" leaves just "frames" in the user's store. After a restart from a different working directory, that value points nowhere. FilesDropped has the same pattern with dropped file paths, so I'll fix both. I'll use fs::absolute with an error_code, then lexically_normal, and take the parent_path of that. Normalizing matters because fs::relative can produce ".." segments. An exception from absolute shouldn't abort a list load, so the error_code overload fits. The frame name itself stays as the list line; only the stored folder changes.

The test writes a frame into the app directory and computes a path relative to the current directory. It asserts that the path really is relative, so the test can't pass vacuously. It then lists that path twice and loads the list. Finally it checks that the user's "Files"/"Dir" equals the absolute, normalized parent of the frame.